Listing disks and their partitions reallocates storage more often than it needs to. Each partition record carries a 1 KiB name field, and the free extent that most disks have at their end is appended after the partitions. That append usually forces the whole partition list to regrow and be copied. The disk list also starts empty and grows one step at a time on an ordinary host. Enumeration should size these lists for the common case up front, so a typical host does not pay for repeated regrowth.

In `fillAllPartitionInfo` I already reserve `partitions.size()` plus the `count` that `QueryPartitions` returns, then build each record in place with `emplace_back`. Afterwards `fillFreeExtentInfo` probably appends the free extent that sits at the end of the disk. That append lands on a vector with no spare capacity, so it reallocates and moves every 1 KiB-name record. Asking for one more slot in the same `reserve` call costs one record of memory and avoids that regrowth in the usual case. I need to check whether `fillFreeExtentInfo` can append more than one extent. If it can, a disk with several gaps still regrows once. That is acceptable, because the goal is the common layout, not a bound.

For `getAllDisk` the `disks` vector grows as providers and packs are walked. I will reserve a small fixed number at the start, held in a named constant so its meaning is plain: room for the disks of a usual host. `reserve` never shrinks, so a caller that passes a vector with more capacity is unaffected. A host with more disks simply grows past the reserve as before. Counting disks up front would take a second pass over the providers, which is not worth it. The volume manager's `_getVolInfobByPack` gets the same treatment for its `volumes` list, so the read side stays consistent.

A test should pin down two things. After `fillAllPartitionInfo` on a disk with N partitions, capacity is at least N+1. On a disk with one trailing free extent, the partitions' `data()` pointer does not change when the extent is appended. For `getAllDisk`, a test should check that the returned contents are unchanged and that capacity is at least the reserved number.